Commands like flights, add-flight and recalc cannot work with a password-protected flight log today. The read-only commands simply refuse such a log. Owners of protected logs should be able to give the password, either with --password-file or at the terminal, and have the command run. A wrong password should stop it with a clear message.

Today RunFlights opens a TReadOnlyLog and calls RefuseProtected. That looks in the System table for a stored password and throws PasswordNotSupported if one is set. RunAddFlight and RunRecalc build a TLogSession from only the log path and the locations option, so nothing on the way in lets the user supply a password. I am replacing that refusal with a real gate. TReadOnlyLog gets CheckPassword(passwordFile), which returns at once when there is no System table and otherwise lets the password option check the password from the file or the terminal. TLogSession gets a third constructor argument, and it sets the data module's CheckPassword hook so that a failure shows through the prompt as an error. The new argument defaults to empty, so other callers still compile. Putting the check in these two shared places keeps each command to one line and keeps all commands consistent.

In this file, each of the three commands passes parsed.Get("password-file"). Each command's CliArgs option list also has to accept "password-file"; for these three I still need to check that. Tests should cover a protected log with the correct password file, a wrong password ending in the error message, and an unprotected log running with no option given.